When a device has per-channel current ranges, the controls dock gives every channel its own collapsible "Current range N" section. With 16 or 32 channels that fills screen after screen and is tedious to use. There is also no quick way to put every channel on the same range. I want one compact table instead, with a row per channel, a column per range, and a row that sets every channel at once with a single command. That row should show which range every channel shares when they all agree. The ranges must still lock while recording.

Today buildCurrentRanges, in the per-channel case, loops over currentChannels and calls addSection with "Current range %1" for each one. It connects each CollapsibleSection's buttonToggled to onCurrentRangeToggled(index, channel, on) and stores the section in currentRangeSections. That scales badly: each channel costs a whole section's height. Nothing lets me pick one range for all channels either, although applyCurrentRange already handles channelIdx == currentChannels as "all" and sends a single setCurrentRange for it. I can reuse that path rather than add a new one.

I'll put a single "Current range" label above a QWidget named currentRangeTable that holds a QGridLayout. Row 0 holds the range labels as column headers. Row 1 is a "set all" QButtonGroup (allRangesRow), and each channel gets its own exclusive QButtonGroup of QRadioButtons below it. The "set all" row reacts to idClicked, not idToggled, and calls onCurrentRangeToggled(index, currentChannels, true). That way a programmatic check made to mirror the channels never fires a command. Each channel row keeps idToggled. One grid is more compact than collapsible sections and keeps the columns lined up. Tooltips such as "Ch2: 20 nA" and "Set every channel to 2 nA" tell the buttons apart, because the buttons carry no text.

The "set all" row has an edge case. When the channels disagree, no button in it should be checked. An exclusive QButtonGroup won't let me uncheck its last button, so the new showCurrentRanges helper probably has to drop exclusivity briefly to clear it. The channel rows also need updating after an "all" apply, so applyCurrentRange should call showCurrentRanges when it succeeds. The header comment for currentRangeSections changes, because it now holds only the common section. The recording lock, and any code that walked currentRangeSections to enable or disable buttons, also needs a look so it covers the table's radio buttons.

The test for the "birch" device should pin these things down:
- No plain "Current range" section exists, and the table is found by its object name.
- The defaults are checked in both Ch1 and the "set all" row.
- Clicking Ch2's 20 nA sends only channel 1, with index 2, a 20 nA range and no auto flag, and leaves every "set all" button unchecked.
- Clicking "Set every channel to 2 nA" costs exactly one message. It ends with currentRangeIdx {1, 1}, emits currentRangeChanged for both channels, and checks every row.
- After onRecording(true), the radio buttons are disabled.